Channel priority declarations can now set apart more priority classes than the priority matrix supports. When that happens, the system rejects it with a runtime error that says "Too many channel priority classes". In the compiler, though, this surfaces as a bare runtime failure that points to no place in the model. The wanted outcome is a proper compile error that points at the channel priority declaration that pushes the count over the limit. The user should be able to see which declaration to simplify.

Right now compilePriorities walks each chan_priority_t declaration. It collects channel indices for the head and for each tail entry. At every '<' separator, and once more at the end, it calls system->addPriorities(current, previous) directly. addPriorities now relates groups through the matrix. It can throw a RuntimeError once the groups so far set apart more than PriorityMatrix::maxClasses classes. Nothing here catches that error, so it escapes without a source position.

I mean to wrap each addPriorities call in reportFaultsAt, which comes from compiler/model_faults.h. That helper probably turns a runtime fault into a CompileError at a given range. To keep the two call sites identical, I use a small local lambda, relate. For the range, I want the whole declaration, not the channel where the limit trips. A user thinks of the declaration as one unit, and the class count builds up over all of it. So rangeOf merges the positions of the head and of each tail expression, and skips empty expressions. An empty expression means default, which carries no position. If the declaration names default only, the range stays at the (0, -1) of a default-built source_range_t. The helper relies on that end < start meaning "unset". The range is worked out once per declaration, before any addPriorities call, and the lambda captures current and previous by reference, so the moves and clears keep working as before.

Cycle errors are reported at (0, -1) from the later consistency check; I am not touching that. The header comment of compilePriorities needs to mention the new CompileError. A test should declare enough distinct classes to go past maxClasses and check for a CompileError with the "Too many channel priority classes" text. It should also check that the error's range covers the first through last channel of the offending declaration, and that a declaration within the limit still compiles.